The stream encoder and the scan tool each keep their own batch buffer for whole chunks. Each has its own size target, its own chunk limit, its own allocation and its own teardown. The encoder also builds and keeps a pointer for every block of its batch just so it can digest them.

I want both to lay out chunks in one shared chunk area, sized and owned in a single place, so the batch geometry cannot drift between them. The encoder should stop managing buffers of its own. Its output must stay byte for byte what it is today.

Today the encoder allocates its buffer lazily. On the first call, encode_chunks runs setup_batch, which sizes a batch as 256 KiB divided by the chunk length, clamped to between 1 and 16 chunks. It allocates batch_area for that many chunks of n blocks and fills batch_blocks with the start of every block. block_at computes a block's address from its chunk and index. write_pending hands batch_blocks to seal_blocks in one call and then writes batch_area with a single fwrite. release_encode_buffers frees both arrays and resets pending_chunks.

The scanner does the same job with different numbers: 4 MiB and up to 256 chunks, plus its own area_ and destructor. Two copies of one idea, with divergent constants, is the problem. I am moving both onto a shared chunk area that exposes batch_block(chunk, index) and a batch_chunks count. The encoder keeps only pending_chunks.

Once block_at and batch_blocks are gone, the encoder has no standing pointer array to give seal_blocks. I could allocate one beside the shared area, but that just reintroduces a per-user buffer. The scanner still keeps its own blocks_ vector, filled from batch_block(0, b), because it also gathers the whole blocks into whole_. The encoder needs nothing that elaborate.

In write_pending I instead fill a small stack array of 64 pointers and seal the batch in groups of 64, with a shorter final group when the block count is not a multiple of 64. The multi-lane digest still gets long runs of messages, and sealing per block is independent, so the bytes written do not change. This relies on the shared area being contiguous and on batch_block(0, b) addressing block b of the whole batch linearly, beyond the first chunk. The scanner already relies on exactly that, but I still need to confirm it in the shared area's definition. The fwrite then starts at batch_block(0, 0) with the same size as before, blocks times blocksize.

The lazy setup_batch call in encode_chunks goes away, so the shared area must already exist whenever encoding starts. The driver now pulls in the buffers header, and probably allocates the area there after the parameters are checked. I need to verify that this happens before both encode_stream and any other caller of encode_chunks.

release_encode_buffers disappears too. Whoever called it has to stop, and probably call the shared area's release instead. Its reset of pending_chunks is lost with it. That is harmless as long as write_pending always runs at the end of a stream, since it zeroes the count before writing; that is worth a check. The code in encode_chunks that flushes a full batch should compare pending_chunks against the shared batch_chunks, not a local copy.

One batch size now serves both the encoder and the scanner. Whatever target the shared area uses, the encoder's batches may end up larger or smaller than the 256 KiB it aimed for before. That only changes how writes are grouped, not the output.

Tests should pin down byte-identical encoder output against known streams across several (k, n, blocksize) choices. They should include batches of more than 64 blocks, so that several seal groups run. They should include block counts that are not a multiple of 64, a final partial batch, and a chunk so large that a batch holds a single chunk. A round trip through the decoder and the scanner over the same stream should still report every chunk intact.